The stored "Total Show" and "Precision" settings can be any integer if the settings file is edited by hand or damaged. The documented ranges, 1–99 variants and precision 0–9 (precision indexes a table of ten thresholds), exist only in comments. Today each reader has to clamp or check the value itself, and some readers don't. Out-of-range stored values should be brought into their valid range wherever they are read, so every consumer can trust them.

Today IntSetting carries only a section, a name and a default. The ranges for kTotalShow and kPrecision live in their doc comments. readSetting returns whatever is stored. The command-line auto path clamps maxVariants itself with detect::kMinVariants and kMaxVariants before using it as a count. Nothing visible clamps precision, even though it indexes a table of ten thresholds, so a stored 12 or -1 probably reads past that table. The cause is that the bound is knowledge about the key but isn't attached to it.

I'll give IntSetting optional lowest and highest fields, defaulting to INT_MIN and INT_MAX so every existing setting keeps its current behaviour. I'll add a constexpr bounded() that uses std::clamp, and a readBounded helper next to readSetting. Clamping is better than rejecting or falling back to the default: it matches what the auto path already does, and a too-large variant count sensibly becomes the maximum. I'm leaving readSetting unchanged rather than clamping inside it, so callers choose deliberately. kTotalShow gets 1..99 and kPrecision gets 0..9. That 1..99 range must agree with detect::kMinVariants/kMaxVariants, and I still need to check their actual values.

Callers then have to move over. The auto command's setup is being rebuilt through a store::passSetup helper, after which its local clamp goes away with a comment that both the option and the stored value are within bounds. Whether the command-line option is itself range-checked still needs a look. Tests should check that bounded() leaves in-range values alone, clamps at both edges, and is the identity for unbounded settings. They should also check that readBounded returns 99 for a stored 500 Total Show and 0 for a stored -3 Precision.